The resolution slider in the main form gets its hand cursor by way of an int constant defined at the top of the file. That value is then cast back to Qt::CursorShape at the single call site. This indirection hides which cursor is meant and adds noise. The slider should keep its pointing-hand cursor, set directly and readably.

Right now an anonymous-namespace constant, kHandPointCursorShape, holds Qt::PointingHandCursor as a plain int. The TFrostpaneMainForm constructor then wraps it in Qt::CursorShape(...) before passing it to CameraResolutionsTrackBar->setCursor. The round trip through int loses the enum type for no gain. A reader has to scroll up to learn that it is simply the pointing-hand cursor. If the constant were ever edited to some arbitrary int, the cast would accept it silently.

I'll drop the constant and pass Qt::PointingHandCursor straight to setCursor. QCursor converts implicitly from the enum, so no cast is needed. I could instead retype the constant as Qt::CursorShape, but with a single use a named alias adds nothing. I still need to search the rest of the file for other uses of kHandPointCursorShape before removing it. Behaviour stays the same, so a check only needs to confirm the trackbar's cursor shape is still PointingHandCursor.